When an upgrade fails because of the tool or the device, users only see the raw dfu-util text or a generic "Failed to meet upgrade preconditions". They are not told what actually went wrong, such as no device in DFU mode, several devices, a device this user may not open, a missing or crashed dfu-util, a lost connection, or a device that refused a block. They are also not told what to do next. Each such failure should carry a plain cause and advice. Network and manifest failures should carry none. An image too big for the device's flash should fail cleanly and leave the old firmware in place.

Today `failedRun` drives the engine through a table of broken setups. For each one it checks the failure stage, the reason text, the last log line, whether a process error kind is present, and how often the image was requested. When the stage is not Flash, it also checks that the simulated flash still holds the previous firmware. The failure itself only has a stage, a reason and process error details. Nothing in it says, in user terms, whether the tool or the device is at fault.

The engine is getting a finding on every failure: a cause plus a `what` and an `advice` text, which the main window logs and may put in a box. The engine test has to pin down which cause each failure yields. I'm adding a `cause` column to the existing data table rather than writing a separate test, because the setups that provoke each cause already exist there. Keeping them in one row means the stage, the reason and the cause are checked together. `Cause` needs a `Q_DECLARE_METATYPE` and a `using` alias next to the other ones so it can be a column.

Mapping the rows to causes:
- Manifest, digest, download, redirect, temp-folder and disk failures have nothing to do with dfu-util or the device, so they expect None.
- At the scan stage, no device maps to NoDevice, two Ravlo devices to SeveralDevices, another device only to OtherDeviceOnly, the open denial with LIBUSB_ERROR_ACCESS to Permission, and a missing tool to ToolMissing.
- At the flash stage, the chunk write error maps to DeviceRefused, the device vanishing mid-write to ConnectionLost, and the crash to ToolCrashed.
- A tool that fails to start during flashing I file under ToolMissing. That is the user-facing meaning of "Process failed to start" there, even though `start()` can tell an existing-but-unusable tool apart before the scan.

On top of the per-row cause, I add one invariant: `finding.what` is empty exactly when the cause is None. That keeps a diagnosed failure from ever going out without text, and keeps a silent one from showing stray text.

I'm also adding a setup that the table lacks: an image larger than the flash. It serves `DfuSim::image(DfuSim::kFlashSize + 2048)` as the release, with its matching digest, so download and verification pass and the failure lands in the Flash stage. The reason is "The firmware image is larger than the device's flash memory", with one image request and cause ImageTooLarge. The edge case is the flash check: until now it only ran for non-Flash stages, on the assumption that a flash failure may have touched the device. A too-large image should be refused before anything is written. So the check that the flash still equals `DfuSim::previousFirmware()` must also run for this setup. I extend the condition for it rather than relaxing it for all flash failures, since partial writes remain possible for the others. How the engine detects the size, whether by comparing against the device's memory layout or by reading dfu-util's complaint, still needs a look in the engine and the simulator.

Beyond this test, `UpgradeFailure` needs the `finding` member, and the scan path now returns a finding from `chooseDevice`. The workflow test checks the logged cause and advice lines and which failures raise the "Upgrade failed" box. That box is raised for every diagnosed failure except a scan that found no device, and except when a process error box is already shown. The rows I've written should pin the stage, reason, cause and untouched-flash behaviour, including the new oversize case.